Pressing 中止 in the progress window does not give the window back right away. The window shows "中止しています...", disables the button and then sits until the reading or tabulation notices the stop, which can take a while because the engine only checks between blocks of rows or between variables. The same wait happens when the program is asked to quit mid-work. 中止 should free the main window at once. The stopped work may finish in the background, but nothing from it may reach the window, and it must still be cleaned up properly.

Today RunWithProgress starts a std::jthread whose lambda captures everything by reference: the ProgressNote, the QEventLoop, a finished flag and the exception slot. When stopRequested fires, it calls worker.request_stop() and progress.ShowStopping(), and the loop keeps turning until the worker posts a queued quit or the 50 ms note timer sees finished. Then it joins. The loop also ends if the whole program quits, but the code still requests a stop and joins. So the window is only as free as the engine is quick to notice the token.

The waiting is the cause, and it can't simply be dropped. The thread refers to stack objects in this frame, and the callers hand it references to their own locals. LoadSurvey passes a CsvTable&, and RunTabulation appends into a local lines vector. If I return before the thread ends, all of those dangle. So everything the thread touches has to move off the stack. The job itself, the note, the failure and an atomic ended flag go into a shared struct that the thread holds by shared_ptr. The job is taken by value and moved in. The worker stops posting a quit to the loop, since the loop may be gone by then. Instead a single timer at kLookIntervalMs (20 ms) both shows the latest note and checks ended, and a stop request quits the loop directly.

The thread can't just be detached. Something has to own it so it can be joined at shutdown rather than killed or left running past the objects it uses. I'll pass in a StoppedWork that Keep()s the jthread together with an aliasing shared_ptr to the ended flag, which keeps the whole shared struct alive. Each Keep also erases the entries whose flag is already set. A jthread's destructor joins, so those finished threads go away immediately and the list doesn't grow. Whatever owns StoppedWork, probably the main form through stoppedWork_, then joins any still-running threads when it is destroyed. I still need to check that it is destroyed before the engine's resources go.

There are a few edge cases. If the loop ends and ended is false, whether from 中止 or from a program quit, I request the stop, hand the thread over, hide the window and return false. If 中止 arrives just as the work ends, ended is already true. I then join normally, but stopRequested still makes it return false, and any failure is deliberately dropped, because the user asked for nothing of this work. Only when no stop was requested does a captured exception get rethrown. Since the stopping state is gone, ShowStatus no longer needs the stopRequested guard.

The callers have to change too. LoadSurvey makes the CsvTable a shared_ptr and moves it into the lambda. RunTabulation copies request and labels into the job and returns a small Result holding the outcome and the lines, so nothing refers back into the form. Both pass *stoppedWork_. On the progress window, ShowStopping and the button disabling are removed, Begin no longer re-enables the button, and reject simply emits stopRequested. The templated RunWithProgress<T> wrapper in the header probably needs the new parameter and a by-value job as well.

The tests should pin down that after 中止 the window is hidden and nothing is appended, and they should drop the check for "中止しています...". A benchmark should measure both the time from 中止 to the window being free and, separately, how long the engine's own threads keep going after a stop, while reading and while computing.